When a project asks for English texts through System.ini, the player still shows two start-up errors only in Japanese. One is the message for a System.ini that cannot be read. The other is the pair of invalid screen-mode messages, one for window mode and one general. English-speaking players cannot read why the game refuses to start. Both errors should appear in English when the project is set to English and stay in Japanese otherwise.

Right now ResolveDisplayMode picks between kDisplayModeWindowError and kDisplayModeError. The window-mode text is chosen when the window is windowed, the depth is 16 or 32, and that depth differs from nDesktopBpp. The general text covers every other refusal. ReadSettingsFile reports kSystemIniFailed through ReportLine and ErrorBox. All of these texts are Japanese. ResolveDisplayMode only sees cDisplayInputs, so it can't check the ini's language. I'll add an English flag to cDisplayInputs that defaults to false and have ResolveDisplaySettings fill it from app.ini.IsEnglish(). Passing the flag in keeps the rule pure and testable. The alternative, returning an error code and translating at the call site, would mean rewriting the existing test table that compares strError.

The English texts go beside the Japanese ones as constants. For the failed read there's a catch: the ini couldn't be read, so the language has to come from the reset defaults. I'll call ResetSystemIni before choosing the text, not after reporting. Tests should check that a windowed 16-bit request on a 32-bit desktop and an 8-bit full-screen request each return the English text when the flag is set. The Japanese cases should stay unchanged.